Recovering a deleted NTFS file that is compressed does not really work today. The log says "File is compressed, recovery not yet implemented", and the stream is copied out as its raw clusters. Compressed files should come out decompressed, the way the file system would read them, and the log should say so. Encrypted (EFS) streams cannot be decrypted. They should still be written as stored, with a clear log line saying they remain encrypted.

Right now the estimate in calc_percentage logs "File is compressed, recovery not yet implemented" for a compressed stream. The recovery path copies each $DATA stream's runs as stored, so LZNT1 data lands on disk still packed. I plan to add a compressed-stream writer that walks the runlist one compression unit at a time. A unit with no clusters becomes zeros, a fully allocated unit is stored as it is, and a partly allocated unit is LZNT1-decompressed. A unit that can't be read or decompressed is written as zeros and noted. Unit sizes above the limit are refused. Encrypted streams keep the stored-copy path but get a log line saying they stay encrypted.

The message text changes to "File is compressed; it is written decompressed", so the scan test's line count and this recovery test have to follow it. The builder's compressed fixture has only fully allocated units, so the output should still match on_disk_content. The test should also pin the exact encrypted line for secret.dat. Decompressing partly allocated units probably needs its own fixture and test later.